When a link or a list entry asks for a conjunction event that isn't known, nothing happens on screen. This also applies when a satellite of the event is missing from the catalogue. The only trace is a console line, so users get no feedback. Show a short "EVENT NOT FOUND" banner over the globe in these cases.

Right now ConjunctionEvents::showEvent logs "event: no event …" or "satellites of event … not in the catalogue" to the console and returns, and the user sees nothing. The event card reaches the rest of the screen through the EventHost interface, so the natural fix is to give EventHost a way to say something short over the globe. I'll add eventShowBanner(text). The screen's host forwards it to its banner, and the test fake records it as a call. The text itself goes in a constant on ConjunctionEvents so tests can compare against it instead of repeating the string.

The banner should fire only when flag == 1, meaning the event was explicitly asked for. When flag is 0 the event is drawn beside another entry, and a banner there would be noise. Both failure paths must behave the same way. A test should cover the four combinations (missing id or missing satellite row, each with flag 1 and 0) and check that cdmEventIdStore stays "-1". A screen-level test should also confirm the banner text appears and that nothing is left pending once it has gone.